The film option-parsing code also holds logic that has nothing to do with parsing: guessing a video container from an output file's extension, and working out each frame's zoom extent. Code that only renders or writes frames must pull in the option parser to get them. These helpers should live on their own so that rendering and output code no longer depends on option parsing. Parsing, format detection and per-frame extents must behave exactly as they do today.

Right now this file defines `VideoFormatOf`, which maps a name ending in .mp4, .webm or .mkv (case-insensitively) to a `VideoFormat` and otherwise returns nothing. It also defines `FrameExtentOf`. That function finds the home half-width by copying the request with `half` and `halfY` cleared and taking `ViewOf(...).HalfX` for the plane. It treats the requested half, or home, as the last frame's extent, and `halfY` defaulting to that. With zero frames it returns that final extent. Otherwise it interpolates with `FrameHalf` from `zoomFrom` or home, and uses `FrameHalfY` only when `halfY` was given, else a square extent. Neither function reads a parser, so they have no reason to sit beside `ReadFilmOptions` and `CheckFilmRequest`.

I move both out verbatim into a frame-focused unit rather than re-deriving them. The fallback chain and the zero-frame early return are easy to break. Their declarations must leave this file's header as well. The film runner and other callers include the new header instead of the options one. The renamed atomic-output header gets updated here and in its other users. Some canvas code that only needs the request type switches to the request header. I should grep for remaining callers. A test should pin down zero-frame output, the `halfY`-absent square case, `zoomFrom` absent versus present, and upper-case extensions for `VideoFormatOf`.